The library check command reads every picture and sound only after the font is ready and the stories are loaded, so a slow check waits on work it could overlap. The file reading should start at once on another thread. The report must stay exactly the same.

Today checkLibrary does all the work in order, within one call. The Checker gathers the file names the stories mention, reads the pictures and sounds on all cores, and only then builds the report. The command makes its QtTextMeasure and checks for a font before it calls checkLibrary, so the file reading cannot begin early. Reading files does not need the font. I want a separate entry point that reads the files for a folder and a list of story codes. The command starts it with std::async and passes the shared_future in through LibraryCheckOptions. Later, the Checker takes the result instead of reading the files again. I am choosing this over having the Checker start its own thread inside checkLibrary, because that could not overlap with the font setup the caller does first.

The risk is that the report changes. Story problems have to keep their order, and problems found while gathering must not leak into it. So the Checker splits loading each story from reporting it, caches the parts, and sends problems to a sink that is null while it gathers. The test should run checkLibrary twice, once with no files given and once with files read ahead on another thread. It should compare the two reports exactly, both with and without a font.